The language table is compiled into the application, but it is still parsed without the limits applied to any outside XML document. When parsing fails, the parser's error text goes into the debug log unescaped. The table should be read within the same bounds as other documents, and the reported reason should be made log-safe.

Today LanguageTable::load opens the file and calls QDomDocument::setContent directly with namespace processing on. That call fills an error text, a line and a column. On failure it logs all three through qDebug, with the text passed in exactly as the parser produced it. The table is built in, yet I want it handled like any document from outside, so it gets the same reader limits. The project's bounded reader already exists, and the language pack table is moving to it too. I'll call BoundedXml::setContent with namespace processing on and take its Error struct, which carries line, column and reason. The reason goes through LogText::escaped, because it can echo document content and a line break would split a log entry.

I probably should not add limits of my own here. That would create a second policy next to the shared one. The return value stays false on any parse failure, so callers don't change. A test should pin down three things. A document that exceeds the reader's bounds is refused and load returns false. A malformed file still reports its line and column. A reason that contains control characters comes out escaped in the log.